The AccountCommand test file, which drives the command in two headless pages, has grown past its own job. It re-runs autodiscovery outcomes such as invalid credentials and a failed search, and it fills in and saves the Account preferences pane field by field. Those belong to the autodiscovery and preferences suites. The duplication makes this file slow and brittle when those parts change. The file should check only what the command itself owns: its events reach every page, certificate trust follows the given host, and the page can open the Account pane. Its header should say the same briefly.

Right now PageSearchEndsInOneEventInEveryPage loops over three cases. The first is a hanging search replaced by a successful one. The second is a challenge route on "h.auth.test" answered with the wrong password, expecting "invalidCredentials". The third is a bare call expecting "autodiscoverFailed". Each case clears events in both pages, waits up to 60 for both to hear something, then waits one more to be sure nothing else arrives. The only outcome that is about AccountCommand is the first. It shows that a newer search cancels the older one before that one ever asks ("h.hang.test" gets zero requests), and that exactly one "accountWebDiscovery" reaches both pages. The credential and failure results come from the discovery code, which has its own suites. Before I drop those cases I still want to check that those suites really cover both results.

So I am keeping one straight-line test. It routes the two hosts, makes both calls in one js() call, waits for both pages, and expects the single success event with server "mail.srv.test" and port "443". The request count for the hang host stays at 0u. I will write the expected event as parsed JSON so it reads like the event itself, and move the comment about the replaced search above the test.

CertificateTrustMovesFromTheStoredServer keeps its table: stored server, argument, expected exception hosts, and the allow-untrusted flag. It becomes a tuple read with structured bindings instead of an anonymous struct with c.-prefixed fields. Four cases remain: a different host, the same host given as a URL with a path and different case, no stored server with host:port, and an empty string, which changes nothing. I drop the "undefined" case. It tests the same no-host rule as '' and adds nothing particular to this command. Each case still starts from cleared exceptions and removed settings, so the cases cannot leak into each other.

The pane test did the most outside work. It cast panes()[1] to AccountPreferencesViewController, cancelled the first-run sheet, typed a username and server, and clicked save. That tied this file to the pane's widgets and layout. What matters here is that showPreferences opens the window on "Accounts" and that an "accountChanged" posted on the center reaches the pages. So I will post AccountCommand::kAccountChanged directly through context->center() and let the pane's own suite drive the save. Then the AccountPreferencesViewController include can go. I will rename the test so it says what it now checks.

There is a side effect. With no real save, "accountVerifyRequest" is probably no longer posted, since the pane posted it while saving. So the expected posted list becomes "accountChanged" then "accountVerificationResult". The page's own calls, verificationResult and accountWebDiscovery, must still leave events(0) equal to the single "accountChanged" entry, because a page's own calls raise nothing there. After delegate.reset(), showPreferences must do nothing.

The tests should pin down one event per page with an exact payload, zero requests to the replaced search's host, exact exception sets and flags per case, the pane opening on Accounts, and the exact posted sequence. I will shorten the header comment to point at the autodiscovery suites for the search outcomes.